Joining WAVE files refuses any source whose data chunk is larger than 2 GiB, or whose data starts beyond that offset, with a "Fichier trop grand" error. Such files are valid WAVE files. The join should accept them and write the combined data as one WAVE file, even when the result exceeds 2 GiB.

ReadWaveHeader already measures the data extent and the data offset in 64-bit values. It then refuses with join_error::kOverflow once extent.bytes or data->dataOffset exceeds kInt32Max, and it narrows both into 32-bit fields of JoinFileInfo. That limit comes only from the record's field widths, not from the WAVE format. The RIFF sizes are 32-bit unsigned, so a data chunk can be far larger than a signed 32-bit value allows. Raising the check to the unsigned range would still leave the record too narrow. So I'm widening dataSize and dataOffset, and probably frameCount, to 64 bits in JoinFileInfo. I'm also dropping the refusal and kInt32Max, which nothing else in this file uses.

The truncation check and the whole-frame division stay as they are. Everything that reads these fields still needs a look, so that seeks, copy lengths and the header sizes written to the output don't narrow again. A joined file over 4 GiB can't fit in RIFF sizes, and that needs its own handling. A test should join two sparse sources of just over 1 GiB of data each into a pipe, then check that marks at both ends of each source land at the right offsets.